Several source and test files do not follow the project's formatting style. System and project includes are out of alphabetical order, trailing comments are set off by two spaces instead of one, and some statements run past the column limit or wrap unevenly. Every later edit to these files therefore either carries unrelated formatting noise or leaves the style inconsistent, and any automatic format check disagrees with the tree. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The XPC test file opens with its system headers out of order. signal.h and sys/socket.h come before poll.h, and sys/socket.h sits apart from the other sys/ headers. Several trailing comments use two spaces before the slashes, and some of those are padded further to line up in a column: "a string, not data", "only values are kept", "nobody waits for it", "the dictionary, the data, the keys", and the "20 copies stay below the limit" / "21 copies do not" pair. A few calls run past the line limit. These are the nested dictionary_create inside static_pointer_cast and the UnixSocket::Connect call inside the WaitFor lambda, while the setpriv argument list for the root-only server test wraps unevenly. None of this affects what the tests do.

I will let the formatter produce the result rather than hand-tune each line. The other way would be to loosen the style rules or exclude test files from them. That keeps the churn small but leaves two styles in one tree and lets the drift continue. Reformatting once brings everything in line. Include order becomes alphabetical within each blank-line-separated block. Trailing comments get a single space and lose their column padding. Long expressions break where the formatter chooses, for example after the opening parenthesis of dictionary_create, or before the Connect call with a continuation indent. The setpriv argument list will come out as an aligned two-row table. That looks odd, but I accept it rather than fight the tool.

The same treatment applies to the other files in the set. In the helper service, the PlatformPaths and UnixSocket includes move below the helper ones. The Connect and ReadPeerCredentials statements wrap differently there, and the closing namespace comment loses a space. The root-side test gets the HelperProtocol include moved up and the RunProgram environment list rewrapped. The leading comment in that list moves onto the line with the opening brace. The IPC client test gets its include order and the long request-text line fixed. Its one-line SignalTerminationImminent body expands into braces. In the updater window test, the using declarations are sorted, and the RunUntil lambda and the Package::Build expectation are rewrapped.

There are edge cases to watch. Reordering includes could matter if a header depends on something pulled in before it. The reordered headers here are standard system headers and project headers. These should be self-contained, but if the build complains that would reveal a missing include to fix properly, not a reason to restore the order. String literals must come through byte for byte. That includes the UTF-8 escape sequence in the frame test and the embedded NUL in the binary data string, where only the comment after the literal changes. The test case tables must keep their values. The shared-value cases 1, 20, 21 and 40000 with their expected outcomes stay the same, and only the comment alignment changes.

Comments that the formatter moves, such as the one inside the brace list passed to RunProgram, should still sit next to the item they describe. I will check that they have not landed somewhere misleading. The namespace-closing comment keeps its text.

There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, which shows the reformatting is purely textual. Running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now accept these files.